The RSA prime search can only be reached by making a whole key, so it cannot be exercised or checked on its own. We need a small public way to hold big integers, read and write them as big-endian bytes, and run that prime search directly with caller-supplied buffers. Each failing step should be told apart, and bad input should fail at once instead of searching forever.

Today RandPrime owns a fixed 4096/16-byte buffer and its temporaries t and g. It draws random bytes, sets the top two bits and the low bit, tests for a prime, then checks gcd(p − 1, e). Its failures fold into -1 (random source), -2 (no memory), -3 (reading or testing) and -4 (subtraction or gcd). I plan to move the loop into a PrimeSearch that takes scratch, t and g from its caller and reports which step failed: -1 random data, -2 reading, -3 prime test, -4 subtraction, -5 gcd, plus the libtommath error. RandPrime keeps its own buffer and turns any libtommath error into -2 or -3 through Failed, so a failed subtraction or gcd now comes back as -3 where it was -4 before. I prefer this to a second copy of the loop.

In the header I declare an opaque tavix_bn, with init, clear (null does nothing), read, write and size, and a rand_prime entry point over the shared search. Edge cases: bits outside 16..4096 must return -1 before anything touches scratch. An even e returns -5 at once, because no prime would ever fit. Reading drops leading zeros. A test should check 0x00 01 00 01 reading back as three bytes. It should also check a 1,024-bit search, which gives a 64-byte odd number with the top bits set that openssl accepts as prime, plus the range, even-e and missing-random-source failures.